The prompter's loading and resized screen currently draws its own makeshift title strip, which differs from the page frame every other screen uses. It should sit in that same frame, titled "prompter", centred, with no drawer. Tests need a way to reach that frame and check it.

Today PrompterLoadingView builds a titleStrip helper: a QLabel 56 px high, styled by hand with the theme's primary and onPrimary colours, sitting above a TransparentScrollArea that holds the spinner or warning, the message and the Stop/Restart buttons. That copies the app's page frame only roughly, so the title bar's look drifts from every other screen. AppScaffold is already the shared frame. It accepts a title, title alignment, a hideDrawer flag and a body widget, so the loading view can pass it the scroll area as the body and not imitate the frame. I remove the strip and build the scroll area without a parent, since the scaffold takes it over as its body. I keep the scaffold in a _frame member exposed through frame(), and forward-declare AppScaffold in the header so it does not need the full include.

The test should pin down that frame() exists, that its title is tr_("prompter"), that hideDrawer is set and drawer() is null, and that the Stop button sits inside the frame. The scaffold's background probably differs from the old strip's, so I also want a contrast check (at least 4.5) on the Stop button in the stand-alone loading screenshot. Drawer entries seem to get a readability fix alongside this, which I should look over.